Each game's record in the games table does not say which HTML page kestrostats-c wrote for it. Someone reading the records cannot get from a game to its page, or to its weapon page when weapon stats are made. When the rotation places pages, each game that got one should have its record name that page, and its weapon page if that file exists. If the pages cannot be matched to games with certainty, no page should be recorded, rather than a wrong one.

Today rotationScript takes the pages kestrostats-c wrote and puts each into this server's slot holding the smallest name, all under one lock. It marks the games whose fingerprints are in `made` as having pages in countedgames, then selects the kept slots and commits. Nothing writes the page name back into the games row. kestrostats-c writes one page per owed game in log order, so the n-th page belongs to the n-th entry of `made`. If the two counts differ, some game got no page, and I cannot pair them safely. In that case I emit nothing rather than guess.

For each pair I emit an UPDATE on games that sets page, and sets weapon_page to the matching `_wpn.html` name. I only do that when the page ends in `_main.html` and that weapon file is a regular file under html/; otherwise weapon_page is NULL. Texts go through sqlTextValue like the other statements, with kHtmlColumn for the names and 64 for the fingerprint. The statements go inside the same transaction, before the final SELECT and COMMIT, so the records commit together with the slots. The header comment must mention this. The rotation test should expect the new UPDATE with an escaped page name and NULL weapon_page. A database test should run two games with weapon stats on, then check that the first game's page and the last game's weapon page exist, that each page joins to a gamestats slot, and that each weapon_page ends in `_wpn.html`.